Queries now run ahead on a separate thread, so record sets are filled and released, and connections are opened, from more than one thread at once. The shared chunk pool, record set ids and ODBC environment are not safe under that concurrency. They need to be safe without losing their reuse benefit.

ChunkPool keeps up to kKept (16) released chunks of kChunkBytes each in a plain vector. take() pops from it or allocates a fresh chunk, and give() pushes back while under the cap. Nothing guards the vector. If one thread releases a record set while the run-ahead thread fills another, the pop_back and push_back race, and a chunk can be handed out twice or lost. I'm putting a std::mutex in the pool and taking a lock_guard in both take() and give(). The critical section is tiny, so contention is negligible next to filling 4 MiB. A thread_local pool would avoid the lock, but chunks taken on the run-ahead thread are probably given back on another thread, so per-thread pools would drift apart.

The same run-ahead thread also touches the record set id counter, which becomes std::atomic, and SharedEnvironment's weak_ptr, which gets its own static mutex. A test should run take/give from several threads concurrently and check that no chunk is returned twice and the pool never exceeds kKept entries.